The start-up test's data table is hard to read and maintain. Each row repeats the same stream of column values, the messages are wrapped in QStringLiteral, and a `none` placeholder fills the Form/Show column in most rows. The formatter breaks several rows over three or four lines. I want each scenario to fit on one readable line: name, setup, expected messages, expected status, and the Form/Show value only where a case uses it. The cases and the expectations they check must stay exactly as they are.

Today MainWindowTest::startUp_data declares four columns (setup as int, the Form/Show value, the expected messages, the status where empty means the program ends). It then adds each row with QTest::newRow and a chain of stream operators. Most rows don't care about Form/Show and pass a null QString called `none`. Because the messages are written with QStringLiteral, the longer rows wrap badly, so the table no longer reads as a table.

I'll write a small local lambda inside the data function that takes the row name, a Setup value, the message list, the status, and a Form/Show string that defaults to empty. It does the newRow call and the int conversion in one place. The per-row boilerplate goes away, and Form/Show moves to the end, where only the three cases that set it ("button", "Button", "Form") have to mention it. I'm keeping it local rather than adding a shared helper because no other data function needs it. Plain string literals can go straight into the brace-initialised QStringList, since QString converts from UTF-8 literals. The note that the empty URL is probed and reads as OFF shrinks to a trailing comment on its row.

One subtle point is the show column. It used to get a null QString and will now get QString::fromLatin1(""), which is empty but not null. It still needs a look whether startUp only tests emptiness or equality, or whether it uses isNull. The status stays a default-constructed QString via {}, as before. What has to stay pinned down is that every row keeps its name, setup, messages, status and show value. Running the test should give the same nine rows with the same outcomes.